The start/stop, fetch-current, clear and double-click handlers on the main window do nothing yet. Users need them to start and stop the emulated renderer, collect every URL that is cast to it into a numbered list, clear that list, and copy a chosen URL to the clipboard. Tests must be able to drive all of this without a real window.

Right now OnStartStopClicked, OnFetchCurrentClicked, OnClearClicked and OnCaptureListDoubleClicked are empty stubs. To make them work, the view interface needs new operations: appending a numbered capture row, clearing the list, reading the selected capture's URL, writing to the clipboard, and reading and setting the start/stop button's caption. The handler works out whether it is starting or stopping by comparing that caption with "启动", so the caption itself carries the toggle state. The Qt view reads and sets the button text, and posts its widget updates to the window thread.

The fake view in the tests has to implement every one of these, or it will not compile. It records each append, clear, clipboard write and caption change as an event string, such as "row N url", "clear-captures", "clipboard text" and "caption X", so tests can assert on the order of events. Its selected capture is a public optional field that tests can set. The caption is stored behind the existing mutex because renderer callbacks may arrive from other threads, and it starts as "启动" to match a freshly built window. That lets a sniff test check that the caption becomes "停止" and that captured URLs show up as rows.